The learn course has no sending practice, so nothing records which keyer (straight, iambic A or B) a learner uses or which key input they send with. The choice should be kept in the course's settings alongside speed and tone, so learners need not repeat it every session.

Today LearnSettings holds only integers: speeds, tone, session length, lesson and the gate's percent and minimum, each but the lesson with a SettingRange that SaneSettings clamps into. The new sending drill needs a keyer mode and a key input. The keyer fits the existing pattern as an int from 0 to 2 (straight, iambic A, iambic B), defaulting to 2, with a kKeyerRange so a stored 7 is clamped back to iambic B. The key input doesn't fit: it is a string like "terminal" or "evdev:DEVICE". I keep it as a std::string defaulting to "terminal" rather than encode it as a number, since ports and device paths are open-ended.

The defaulted operator== picks up both fields unchanged. The store needs work too. The keyer joins EachSetting. key_input is read and written separately as text, and an empty value falls back to "terminal" in SaneSettings. Tests should pin clamping of an out-of-range keyer, the empty-input fallback, and a round trip of a serial port name.